A scatter plot does not reliably redraw per-record symbols after its data is reloaded. When the data source changes which records carry their own symbol, for example taking the symbol away from every record or moving it to another record, the drawing should follow what the source gives after each reload. Stale symbols should not linger, and the new ones should appear where they belong.

`reloadFieldsInRange` fetches the fields from the source, including the per-record symbols in `m_plotSymbols`. Nothing keeps a summary of those symbols in step with each reload. I want one answer to "does any record have a symbol of its own", recomputed every time. So I will move the loading into a private `loadFieldsInRange`. `reloadFieldsInRange` will call it and then set `m_hasRecordSymbols` with an `any_of` over all of `m_plotSymbols`, not only the reloaded range, because a partial reload can add or remove the last non-null symbol anywhere. I still need to check that other paths that resize the cache, such as deleting records, keep this flag correct.

In `renderAsVectorInContext`, the `skipsPointsBeyondBounds` step builds a copy of the points that renumbers them from 0, using `withoutPointsBeyond` with a new `shownRange`. Anything that maps a drawn point back to its record, probably including `symbolForRecord`, can then pick the wrong record's symbol. I will drop that step and go back to `points` and `drawn`, with the optional per-column reduction on top. This gives up the speed-up when zoomed in, but it keeps indices honest. I will also reword the gradient comment to match. The test renders three records at x = 10, 30 and 50, halfway up, with no data line. It first gives only the first record a red symbol, then gives none, then gives one to the last record only. After each reload it checks pixel alpha at those points, so the drawing is pinned to the source every time and not only to the first load.